The shared helpers for running tools, JSON documents and text reading are included through flat paths like "shell.h" and "json_doc.h". Request parsing lives in the same flat space. Callers should use a grouped base and config layout and go through the logging command runner. Then every spawned tool's outcome is recorded in one consistent way.

This file builds the firmware upgrade analytics. It includes its helpers through flat headers: "shell.h" for running programs, plus "json_doc.h", "text_read.h" and "firmware_request.h". In build_fw_upgrade_analytics it spawns ravx with "-s general[0].FwRevision", sends stdout to kFwReportFiles.version, and calls telvar::run_program. The result is ignored, so a failed ravx leaves no trace.

The helpers are being regrouped. The generic ones move under base/, with the command runner in base/commands.h. Request and policy parsing goes under config/. The runner is used through run_logged. I am following the sibling files, which now call run_logged, instead of keeping a local shim. I keep the same argv and SpawnIo, and I still ignore the return value, because fw_upgrade_analytics_object reads the version file anyway. Includes of bounded_copy.h, sampling/event_values.h and syscfg.h stay as they are. A test should check that the analytics object is still built when ravx fails or is missing. It should also check that the version file path is unchanged.